Two message constants in the catalog, the 1140 "no viewer" report message and the 1147 "run does not start" message, each sit on one line that runs past the project's line-length limit, unlike their neighbours. Wrap them to fit so the file passes the formatter cleanly, without changing a character of what users see.

Every entry in this catalog is an inline constexpr char array whose text starts with a numeric id, then two colons, then the message with %%1-style placeholders. Longer entries such as SaveFirst, SelectToRun and NoAnalyzerOnPort already break after the equals sign and put the literal on an indented next line. ReportNoViewer and RunNotStarted are the only ones in this stretch whose literal on the declaration line makes those lines too long. Since I am tidying the workbench tests anyway, dropping the real-time pseudo-terminal fixture so that everything runs on SimulatedLink, I want this header formatted cleanly too.

I will follow the existing pattern and break after the equals sign rather than splitting the literal into concatenated pieces. That keeps each message searchable as one string and keeps its id next to its text. The content has to stay byte-for-byte the same, including the 1140:: and 1147:: prefixes and the %%1 placeholders, because translations and lookups probably key on the id and text. No test is needed beyond the build and the existing suite passing unchanged.